When an OFD package (a zip archive) holds the same entry name twice, the reader returns the bytes of the last copy. The first copy is the one meant, so a document with a duplicated entry opens with the wrong content. Reading such a name should give the first entry's bytes.

Right now ReadEntry calls QuaZip's setCurrentFile on m_rootPrefix plus the name, then reads whatever entry that selects. For a name that appears twice, the archive library finds the last one. That is why content comes from the wrong copy. The names list from OpenFromIo already carries every entry in archive order, so I can spot duplicates there by counting. If the count map is smaller than the list, I walk the archive once with goToFirstFile/goToNextFile. For each duplicated name I read the first occurrence and skip later ones, and I store the bytes in a new m_firstOfDuplicates hash keyed by the name with the root prefix stripped. ReadEntry then checks that hash before seeking.

Selecting by position rather than by name means the byte-reading half of ReadEntry has to work on whatever entry is current. So I split that half out into ReadCurrentEntry and call it from both places. The hash must be cleared on each open. A test should build a package with two "Doc_0/Document.xml" entries and expect "first" back.